The test machine can only take cards away all at once, when the drivers unload. It has no way to model a card pulled out while a program still has its wave pin and filter open. Plug and Play handles that with a surprise removal at once, then the full removal only after the last handle closes. Without this, the driver's surprise-removal path and its teardown under open handles go untested.

Today the Machine only has RemoveCardDevices, which sends IRP_MN_REMOVE_DEVICE to every started card as part of unloading. Nothing sends IRP_MN_SURPRISE_REMOVAL, and the IoManager does not track which file objects are open on which device. So there is nothing that can hold back the remove until the handles are gone. I want a PullCard(slot) that sends the surprise removal right away from a system thread and marks the card not started. It then defers IRP_MN_REMOVE_DEVICE until no file object is open on any device of the card's stack. To make that possible, the IoManager counts open files per device in CreateFileObject and ReleaseFile. It also keeps pending watches, keyed by the bus device at the bottom of a stack, and runs each one from the closing thread when its stack becomes empty. If nothing is open, the watch runs at once. The watch has to check that the card was not already removed by the machine in the meantime.

The test should open a pin, write data and run it, then pull the card. The card must stay attached while the pin is open, and still stay attached after the pin closes while the filter handle is open. It should go only when the client closes the filter. The machine's stop then unloads the driver and its checks. A second test pulls with nothing open and expects the card gone at once.